When an instruction file fails to read because it was enciphered under a different title identifier, the engine and the dump tool report only a generic "malformed" failure. Users need to learn that the title id is probably wrong and how to give the right one.

Right now read_instruction_file returns false for every failure, whether the clear header is broken or the sections decipher into nonsense. Callers such as load_script_file and the dump path can only say the file is malformed. A wrong title id looks the same as real damage, and then a user can't tell that passing --title-id or keeping the .zvp project file would fix it. I could add an error code to read_instruction_file itself, but that would touch every caller. Instead I'll declare a separate predicate, instruction_file_undecipherable, next to it in the header. It rereads the clear header: the count is non-negative, a equals 4·count, d is at least 4·count, and the section sizes fit the remaining bytes. It returns true only if that header is sound and the read still fails.

The header comment has to make the contract exact. A file that reads is never reported, and a broken clear header is not blamed on the key. Damage inside the sections looks the same as a wrong key, so the comment should say the hint may also come from that. Both callers then add the hint only when the predicate holds. Tests should cover a file enciphered with another key (true), the same file with the right key (false), and a file truncated so its sizes overflow (false).